When a query starts, the busy bar above the document grid (and the progress bar on the tax review screen) is added to the layout, so showing it pushes the grid down and repaints the whole grid. Each query should leave the grid where it is while the bar is visible.

Today DocumentGrid puts a 3px QProgressBar into its QVBoxLayout above m_view. Toggling its visibility on each query makes the layout reflow, so the view's geometry changes and the whole table repaints. The tax review screen does the same with a 2px bar placed between the summary strip and the grid box. Hiding the bar without reserving space is what causes the grid to shift. I could keep a fixed slot for the bar, but that wastes a strip of space when it is idle. Instead I'll use a small overlay widget, EdgeBusyBar, parented to the view (or to gridBox) and placed on its top edge at a given height. Then the layout never changes.

The test in this file waits for the earlier answer's layout to settle. It then records the view's geometry and starts a second loadDocuments. It checks three things: the bar is visible, the bar covers the view's top-left at the view's width and 3px tall, and the view's geometry is unchanged. Once the task finishes, the bar must be hidden again. The tax page test pins the grid's mapped position and checks that the bar's top matches the grid box's top.